Cleaning a large selection of junk items is slow, because every item goes to the Trash on its own and the scanner's lock is taken and released once per item. The clean should move many items to the Trash together. Each item must still be judged by the same gate just before its move. Each must still be reported in the order given, as soon as its move is done. A scan must still be able to run between parts of a long clean.

Today cleanEach loops over the items. For each one it takes mutex_, builds the CleanGate once, and calls cleanOne. cleanOne both judges the item (shown entry, area, folders, idleness) and calls trash_.moveToTrash on it, turning the error into skipped or failed. Then the item is told. Because judging and moving are fused, the moves can't be grouped. So I'm splitting cleanOne into judge, which returns a blocked or skipped outcome, or none when the item may move. cleanSingle then does the single move itself through outcomeOfMove. cleanEach works in batches of kCleanBatch items, 512. For each batch it holds the lock once and judges every item. It collects the ShownEntry of those let through and hands them to Trash::moveEachToTrash, whose callback reports the index of each finished move.

Reporting has to stay in order. I keep an optional outcome per item and a cursor that tells every leading decided item. I advance the cursor after judging, after each move callback, and once at the end. The lock is now held per batch rather than per item, which is still a point where a scan can slip in. Tests should check ordered reporting when blocked and moved items mix, batch boundaries at exactly 512 and 513 items, and that moved entries still map back to the right item.